In the level editor's paint tool, entity mode opens a list of entities that is often longer than its panel. Today the mouse wheel does nothing over that list. If the pointer is over the list, the wheel zooms the level instead, so the only way to reach entities further down is some other control. The decoration picker already keeps the wheel to itself.

The entity list should work the same way. The wheel over the list should scroll the list and leave the level's zoom alone. Anywhere else, the wheel should zoom the level as it does now and leave the list where it is. A test should drive this with real wheel events.

At present `ToolPaint` builds the entity list with `setUseScrollWheel(false)`, so the list ignores wheel input. `allowScrollZoom()` only considers the decoration picker. It returns true, meaning zoom is allowed, whenever the mode is not DECORATION or the picker is hidden. Otherwise it returns whether the mouse is outside the picker. In ENTITY mode that means the wheel always goes to the camera, even with the pointer right over the list.

I need two fixes. First, I drop the `setUseScrollWheel(false)` call so the list's own wheel handling is active. Second, `allowScrollZoom()` has to treat the entity list the way it treats the picker. Two panels with near-identical if-blocks would be repetitive, so I'll pick the active mode's panel: the picker in DECORATION, the entity list in ENTITY, none in the other modes. Then I run the existing visibility and contains checks on that panel. A hidden panel, or no panel at all, still allows zoom, so the other modes keep their behaviour. The picker's type isn't the same as the list's, so the conditional needs a cast to the common `DOZE::Window` base. A short comment saying the panel owns the wheel is worth having.

I probably also need a way to push a wheel event in tests. I'll add a `pushWheel` helper next to `pushKey` and `pushMouseButton`. It takes one notch, with a positive amount meaning up, addressed to the engine window as SDL would deliver it. The engine window comes from `DOZE::Manager`.

The test chooses ENTITY mode. It asserts the list is visible and that its content is taller than its pixel height; otherwise scrolling proves nothing. Then it hovers the list's centre, checks that `allowScrollZoom()` is false, and pushes a downward notch. After a couple of frames it expects `getContentY()` to be above 0 and the camera's desired zoom unchanged. Next it moves the pointer onto the level, checks that zoom is allowed, and pushes another notch. It should see the desired zoom grow while the list's offset stays where the first notch left it. That pins down both halves: the list takes the wheel over itself, and only there. The file's header comment should mention the wheel over the picker and the list.